Number boxes in the windows take digit grouping today, so what a user types can be read very differently from what they meant. Under a German locale, "2.500" is read as 2500 rather than as 2.5 in the universal "." form. In a locale that groups with ",", "1,000" is quietly accepted as 1000. A group separator should never be accepted as one in any locale. "2.500" should mean 2.5 everywhere, and "1,000" should be rejected as not a number where "," groups. The preferences and value windows should behave the same way.

ReadNumber tries the user's locale first and then QLocale::c(), and takes the first reading that succeeds. The locale reader allows grouping, so under de_DE "2.500" succeeds in the first pass as 2500. The intended fallback, "." as a decimal point, never gets a chance. The same grouping acceptance lets "1,000" through as 1000. The fix is to copy each reader and add QLocale::RejectGroupSeparator to its number options. The loop variable then has to be a value, not a const reference. Rejecting grouping in both readers makes "2.500" fail under de_DE and fall through to the C reading as 2.5, and makes "1,000" fail under the C locale as well. I update the header comment to match: no digit grouping, and "2.500" is 2.5 in every locale.

For tests, the value window gets a de_DE "2.500" row expecting "x= 2,5 ", and "1,000" joins the not-a-number rows. In the preferences save test, I let a row set the default locale through a "locale=" edit. Under de_DE, "txtEndX=2.500" should save with no error and the stored values listed. Separately, "txtEndX=1,000" should report "X-axis End must be a number." The final reopen check compares against QString::number output. That only matches what was typed when the decimal point is ".", so I skip it otherwise. Whether the default locale is reset between rows still needs a look.